Host key signatures can only be checked as "ssh-dss" or as "ssh-rsa" with SHA-1. The verifier works out what to do from the key blob alone. Modern servers sign with rsa-sha2-512 or rsa-sha2-256, or hold ECDSA or Ed25519 host keys, so the client cannot accept their signatures during key exchange. Signature checking should accept the algorithm the session actually negotiated. It should verify RSA with the hash that name implies, and it should support ECDSA and Ed25519. Names that don't match the key must still be rejected, and no error should ever throw.

Today SshKeys::VerifySignature takes the key blob, the signature blob and the message. It decides the scheme from the key's type: DSA with SHA-1, or RSA PKCS#1 v1.5 with SHA-1. A DSA blob exactly as long as r and s together is taken as the bare signature. Anything else, or anything malformed, returns false. A size gate also makes oversized keys false: a DSA p above kMaxVerifyDsaBits (8192), a q above p, or an RSA modulus above kMaxVerifyRsaBits (16384).

The gap is that one key type no longer maps to one signature algorithm. An RSA key can sign as ssh-rsa, rsa-sha2-256 or rsa-sha2-512, and the blob's embedded name is all that separates them. It is cleaner to pass in the negotiated signature algorithm, which is what the transport agreed on. The verifier can then check that the blob's name equals it and that the key's type fits it. That means adding a signatureAlgorithm string parameter between the key blob and the signature blob. The other option is to keep inferring everything from the blob's own name, but that would let a server pick a weaker hash than the one it negotiated.

On the implementation side, RSA picks SHA-512, SHA-256 or SHA-1 from the name. Signatures shorter than the modulus should be left-padded with zeros, because some signers drop leading zero bytes. ECDSA uses the curve's hash with r and s encoded as two mpints. Ed25519 takes the 64-byte RFC 8032 signature. Every failure path stays false rather than throwing, and the existing size bounds have to keep holding.

The header comment needs rewriting to describe all this, including that the algorithm must be one of kSignatureAlgorithms and that its key type must match the key. Every caller needs the extra argument. The auth test passes "ssh-dss", and the fuzz harness passes SshKeys::kSshDss. The exec manager's VerifyHostKey argument is now a key type rather than an algorithm, and it gains PreferredKeyTypes. The transport state's enum names have also moved, though that is a separate thread. The ruxprobe expectations shift as well: against sshd it now negotiates curve25519-sha256 and rsa-sha2-512 and prints one more fingerprint line.

In this test file the change is mechanical but matters. The DSA sign-and-verify test passes "ssh-dss" for the wrapped blob, the bare r-and-s form and the truncated-message negative case. The RSA test passes "ssh-rsa" for the good signature. Every entry in its list of false cases, including the empty one, also goes through "ssh-rsa", so those cases still fail for their own reasons and not for lack of a name.

The size-bounds table gets a per-case algorithm field. The DSA cases at 8192 and 8193 bits and the q-above-p case use "ssh-dss". The RSA modulus cases at 16384 and 16385 bits use "ssh-rsa". The expected validity stays the same for each, which shows the bounds apply under the new parameter. Further tests should probably cover a name that mismatches the key type, rsa-sha2 signatures, and a short RSA signature, but those can follow.